The program has no way to choose the input method used for typing transcriptions. The input-method settings window needs to be available for the whole run, with the stored choice loaded at start-up. On the very first start it should open by itself so the user sets it up before working.

Today main builds the context and the main window, wires the launcher, shows the window and enters the event loop. Nothing sets up input methods. The settings window for them needs a manager for the machine's input-method service and the program-wide input-method object it edits. Other parts probably reach that window later, so I want one instance that lives as long as main and is registered through setProgramWindow. A window built lazily from a launcher action would miss the first-start case and would repeat the detection.

So I detect the manager once, right after FormShow and before exec, and hand it to InputMethods::program(). Each look-up should time out quickly, so a machine with no input-method service still starts without delay. I parent the window to the main window and show it only when firstStart() reports no stored choice. A test should check that the first start opens the window and that later starts do not.